The generic, domain-free helpers such as TextoNumerico, TErrorFluvanta, Aritmetica, TextoArchivo, TTokenizer and ViscosidadAgua sit under Nucleo, next to the hydraulic core. Other layers include them from there. They should live in a separate base area so the dependency direction is clear and they can be reused without pulling in Nucleo.

This file is the program launcher, which dispatches to the various design windows. Today it includes TextoNumerico through the Nucleo path, alongside TFormato and the Ventanas headers. TextoNumerico is pure text-to-number parsing and formatting and has nothing hydraulic in it. Keeping it under Nucleo makes every consumer, from Modelo and Formularios to Ventanas and the tests, look as if it depends on the hydraulic core. Once the header moves to base, the old path stops existing. So the only edit here is to point the include at base/TextoNumerico.h. I also move it to the end of the project-include group to keep the alphabetical ordering the formatter enforces.

I prefer a real move over leaving forwarding headers in Nucleo, because stubs would hide the layering. Every includer of these headers has to be updated in the same change. TTokenizer now appears as TextoArchivo::TTokenizer at its use sites, so those need the qualified name too. The build and the existing tests are the check here, since behaviour does not change.